Each consumer of the SDL window's native handles asks SDL on its own which windowing system the window is on and what its display and surface are. The Wayland display wrapper, the Wayland shared-memory screen and the X11 image screen all do this, and the host passes a separate Wayland flag on top. The window should be looked up once and that single answer shared, so the consumers cannot disagree about it.

Today the SdlHost constructor checks video_->wayland() before calling WaylandDisplay::Of with the raw SDL_Window, and it hands OpenScreen that same boolean. Then WaylandDisplay::Of, WaylandShmScreen::Open and X11ImageScreen::Open each call SDL_GetWindowWMInfo again, check the subsystem, and pull out the display, surface or window. Two different sources of truth decide "is this Wayland", the video flag and the WM info, and that is the duplication I want to remove. My plan is to resolve it once as a variant. The window will expose it through native(), which SdlHost passes to WaylandDisplay::Of and OpenScreen. Each consumer then does a std::get_if on the variant.

The constructors will take the handles directly, so Open() no longer fetches WM info or returns false for the wrong subsystem. OpenScreen only reaches OpenX11ImageScreen when the variant actually holds X11. If it is neither Wayland nor X11, it still goes on to the framebuffer and texture fallbacks. The wayland_ flag on SdlVideo probably has no remaining users, and that needs a look. A test should pin down that a non-Wayland variant yields no WaylandDisplay, and that the fallback order in OpenScreen is unchanged.